When a folder is reported gone, a refresh of its parent is queued. If an ordinary update of that same folder is already waiting, the dispatch thread drops the gone-report as a duplicate. The parent is then never refreshed and the vanished folder lingers in the view. A gone-report must never be swallowed by a pending update of the item, nor the reverse.

Today QueueUnlessPending builds the keys from kind, pidl1 and dword1 only, then asks pending.WaitsExactly and pending.Waits whether a like event is waiting. Whether the event wants its parent refreshed plays no part. So a TVirtualShellEvent with RefreshParent set matches a plain update of the same PIDL, and it gets discarded. The two events do different work: one refreshes the item, the other refreshes its parent. They should only dedupe against their own kind. I pass refreshParent into BytesKey, NameKey, WaitsExactly and Waits. It also has to reach the hash head, so both kinds of report land in different buckets. The full comparisons in LikeShellEvent and WaitsExactly have to check RefreshParent too. Comparing RefreshParent only in the final check would be correct but needlessly slow.

The header parameters default to false, so callers that never refresh a parent keep their current behaviour. Those callers still need a look. The index-versus-model test should mix gone-reports for sekUpdateDir among plain updates. It should then pin down that Waits agrees with the full LikeShellEvent check, and that queued events carry the same flag.